The chart-of-accounts window still names its members with generic designer-style defaults: a data control called Data1, a grid called DBGrid1 and buttons called Command1, Command2 and Command3. Nobody reading nueva() or borrar() can tell which button or data source is meant without looking back at the constructor. The member names should say what each control is and follow the member naming convention used across the other windows. Nothing visible may change, and each widget's object name must stay the same, because anything that looks widgets up by those names has to keep working.

Right now the panCuentas constructor builds a DataControl and stores it in Data1. It gives it the Cuentas record source, an edit target on Cuentas/idCuenta, and an escritor lambda that maps Cuentas::renombrar results to error messages. It then builds a DataGrid in DBGrid1 bound to that control. It creates three push buttons in Command1, Command2 and Command3, with the captions "&Nueva...", "&Borrar" and "&Salir", and an export button in cmdExportar. The slots nueva() and borrar() refer back to Data1 and DBGrid1, and done() refers back to DBGrid1. Those names carry no meaning. Command2 really means "delete", and you only find that out from its caption string.

I want the members named by role, with the m_ prefix and a short type tag. The data control becomes the cuentas data source, the grid becomes the cuentas grid, and the buttons become nueva, borrar, salir and exportar. The sibling windows panCategorias, panConfUs and panCobraCuota are getting the same treatment, so this file should match them.

The one thing I will not touch is the string passed as each widget's object name. DataControl still gets "Data1", DataGrid still gets "DBGrid1", and the buttons keep "Command1" to "Command3". Tests or lookups probably find these widgets with findChild on those names, and changing the C++ identifier should not break them. The other windows do the same thing; panCategorias keeps "Command4" for its renamed button, for example. The accessible name "Cuentas" and the grid's list name stay as they are too. I considered renaming the object names at the same time for consistency, but that would turn a pure refactor into a behaviour change, so it can wait.

The escritor lambda captures nothing, so the rename has no effect on it. The longer receiver name does push the call past the line limit, though, so I'll reflow it with the lambda starting on its own line. Its switch has to stay exactly as it is. Hecho returns true. Vacio and Existe set their messages and return false. Fallo breaks to the trailing return false, which leaves the error text that renombrar already filled in. In borrar(), the row clamp qMin(fila, recordCount() - 1) after refresh must keep pointing at the same control, and the early returns stay in the same order: no current row, not borrable, not confirmed. done() must still call tomarEdicion on the grid before Ventana::done, so that a pending edit gets committed.

The header that declares these members has to change in step, or the build breaks. Declaration order matters only if initialization depended on it, and here everything is assigned in the constructor body. I should also search the project for any outside access to panCuentas::Data1 or DBGrid1. These are probably private, but it needs a look before I count on that. The connect calls move to the new names, and the layout order stays the same: nueva, borrar and exportar, then a stretch, then salir.

A test should pin down that nothing observable moved. findChild on "Data1", "DBGrid1", "Command1", "Command2" and "Command3" should still return the right types. Clicking the "&Borrar" button should still go through borrar(), and after a delete the current row should stay at the same index, clamped to the last record. Renaming an account to an empty or duplicate name through the grid should still be rejected with the same messages. If such tests already exist and pass unchanged, that is the best evidence that this is purely a naming cleanup.